The token reader tests include a read-error case that depends on a shared failing stream buffer test helper. This file should no longer carry that case or depend on the helper, so it covers only ordinary tokenizing behaviour such as bounded heads and long tokens.

Today the suite includes ReadErrorEndsTokensAndMarksStreamBad. It wraps "ab cd ef gh" in a FailingBuffer that fails after 4 characters and reads through a TokenReader with a head bound of 2. It expects the tokens "ab" and "c" and a bad stream. That test is the only reason the file includes support/failing_buffer.h. Once the test goes, the include goes with it, and the rest of the file keeps only plain stream tests like LongTokensInBoundedHeads.

I am dropping the test rather than rewriting it around a different failure mechanism. The partial-token expectation ("c" before the failure) ties it closely to how that helper's buffer fails, and this file is not the right home for it. I still need to check whether the helper has other users and whether its build target can be removed, and I need to confirm whether read-error coverage for TokenReader exists or is wanted somewhere else, so that behaviour does not go untested. No new assertions are needed here, and the remaining tests stay as they are.